Code ported from Windows asks the profile reader for lists of names by passing a null key (the section's key names) or a null section (the file's section names). `ReadConfigString` does not answer those calls today. It should return the same NUL-separated, double-NUL-terminated list that Windows gives, so that the ported callers keep working.

Today `ReadConfigString` always goes to `ReadConfigText` with whatever section and key it gets. That path looks up one value and does nothing useful with a null argument. The names are already available: `ReadConfigKeys` gives a section's keys, and `tarsel::ReadProfileSections` on `GetConfigPath()` probably gives the sections. A separate list function would be simpler, but the callers use the Windows calling shape. So I handle a null section or key at the top of `ReadConfigString` and leave the value path as it is. I also add a sentence to the header comment describing the list form.

The edge cases are in the buffer handling. Each name is followed by a NUL, and the list ends with one more. The count excludes that final NUL. When the list does not fit, the output is cut, still ends in two NULs, and returns size - 2. At size 1 I write a single NUL and return 0. The test should pin both lists from the mixed-case Windows file, with names in file order and their original case. It should read count + 1 bytes so the trailing NUL is checked. It should also use a 12-byte buffer that cuts "00:11:22:3" and returns 10 with two NULs after it.